When a page is deleted, the checksum of the file bytes the deletion saw lives only in a side note in the pending-deletions file, which other writers do not read. A later save cannot tell whether that file still holds exactly those bytes or holds someone's newer line. The checksum should travel in the deletion tombstone itself, which every writer reads, as an optional field. Tombstones written by earlier versions must still decode. Tombstones written without it must encode exactly as before, so older readers see nothing new.

Today the tombstone carries the page, its relative file path and the version, and every key is required when decoding. The proof of what the deleting save saw is kept only in ".velto/pending-deletions.json". A removal that fails, a file that was away, or an editor that saves back long after can leave a later save judging the file by its current bytes, and those may already hold another program's line. So I am giving the tombstone an optional removedFileChecksum. A deleting save sets it, and the retry of pending deletions and the race paths compare against it. The pending-deletions tests now build some of their tombstones with that checksum.

The key must stay optional in both directions. Decoding must accept its absence, unlike the other keys. Encoding must omit it when it is empty, not write an empty string, so that an older version's output is reproduced exactly. Equality has to take the field into account. The test should check that each form round-trips, that the key appears only when set and with the right value, and that two tombstones differing only by the checksum compare unequal.